The video writer's header says too little for callers to rely on. It does not say how the 1–100 quality maps onto each encoder or what the defaults are. It leaves out colour handling, frame timing, the soundtrack's fade and what threads a write uses. It is silent on per-format limits such as GIF frame rates and WebP frame sizes, and on what happens on failure or cancellation. Callers end up reading the implementation or guessing. The header should describe, accurately and in one place, everything a caller can observe when writing MP4, WebM, GIF or animated WebP.

Today the header promises streaming with only a few frames in memory. It says the temporary-file-and-rename scheme protects the target, and that WriteVideo may run concurrently for different files. Beyond that it is thin. Quality is "1 to 100" with a format default from DefaultQuality, but no numbers are given. Frame rate is "above 0 and at most 1000". The soundtrack is "cut with a fade-out over its last second". VideoTimings is "seconds of each stage's own thread(s)". Anyone tuning output size, picking a GIF frame rate or handling errors has to read the implementation, and the header's wording is now partly wrong as well as incomplete.

The streaming claim needs a caveat. libwebp assembles an animated WebP in memory before the file is written, so for WebP the compressed frames are all held at once. The header should say so rather than overpromise.

I want the header to be the contract, so I'll write out what each format really does. MP4 maps quality linearly to x264 CRF 45..12 with preset faster, and its default 67 gives CRF 23. WebM maps to VP9 crf 56..12 in real-time mode at speed 8, default 55 giving crf 32. GIF maps to 4..256 palette colours, default 100. WebP passes the number straight to libwebp's lossy quality, default 75 at method 2. I'll also state the picture model: opaque frames composited over black, and BT.709 studio-range yuv420p tagged in MP4 and WebM. For GIF, one palette for the whole clip built from up to 32 sampled frames, with ordered dithering. GIF and WebP both loop for ever. For timing, frame k starts at k / fps and lasts 1 / fps, and the time base is the nearest fraction with a denominator up to 100000. GIF delays are rounded to hundredths. Every one of these figures has to be checked against the writer's source before I commit it. A wrong number in a header is worse than none.

Some limits are real but were never written down. Players treat a one-hundredth GIF delay as ten, so GIF should be capped at 50 fps. WebP frames cannot exceed 16383 on a side. The lower fps bound becomes 0.01, so a frame lasts at most 100 seconds, instead of "above 0". If the validation code doesn't already enforce these bounds, it has to change alongside this. It should also reject bad settings before calling the source, since the comment will promise that.

The soundtrack wording needs care with edge cases. The writer uses the first audio stream. A track at least as long as the video gets a linear fade-out over the last second, or over the whole video if the video is shorter than a second. A shorter track simply ends early, unfaded. For failure behaviour, the header will promise several things. Progress is called with framesDone growing and a final call with frameCount. Cancel is also polled while the encoder drains at the end. Exceptions from progress pass through like those from source. No temporary file is left behind. A full disk yields "cannot write FILE: No space left on device". VideoTimings should say waits are excluded, and that encodeSeconds is handoff and wait time on the encoding thread, not the encoder's processor time. The thread note should mention the two threads each write starts, and that FFmpeg's log level drops to errors unless the program already set one.

Tests should pin down the contract rather than the prose. They should cover DefaultQuality's four values and a video of N frames lasting N / fps. GIF above 50 fps and WebP wider than 16383 should be rejected without the source being called. The last progress call should report frameCount. A cancel during the drain should leave the target untouched with no temporary file. A short soundtrack should end unfaded.